The person-merge window reads each person's fields straight out of the raw query rows by column name. If a column is renamed, or a query stops returning it, nothing fails: the window quietly shows empty values or makes wrong checks. We want the fields the window displays and relies on to come from one typed place, and a test to catch a broken column name.

Today `TDmDePara::ehMusicoPadrao` takes a `QSqlRecord` and compares `value("cod_kemo")` against `Versao::codKemoMusico`. The window probably looks up code, name, CPF/CNPJ, role flags and address fields by string in the same way. A typo or a renamed column just yields an invalid QVariant, which turns into an empty string or zero with no error. My plan is a plain struct with one field per column the window uses. A single static `registro` fills it from a row of `MostraPessoaDe`/`MostraPessoaPara` using small text/integer helpers, and `ehMusicoPadrao` takes the struct. Keeping a helper that looks up one field at a time would still spread the column names across the window, so I'm not doing that.

The role flags stay as stored ints, not bools. Older data may hold values other than 1 and 0, and collapsing them would hide that. The address fields come from the person's first address, as the query already joins it. The window code must move over to `registro` and still needs a look to confirm it does. A fixture test should create a person with distinct values, including -1 in one flag, find that person by `idPessoa`, and check every field and that `ehMusicoPadrao` is false.